The animation handler's accessor for its registered animations is being renamed, and the demo animation screen tests still call it by the old name, GetAnimations. They need to use the new name, GetAllAnimations, so that they keep checking that the drop animation deletes itself and leaves nothing registered when the screen goes away, or when objects are missing. The intent of each check stays the same.

The demo animation tests check the handler's registry in three places through m_kEnv.Animations().GetAnimations().GetQuantity(), or through kEnv in the screen test. One check confirms that the drop deletes itself once it reaches the lane's bottom. Another confirms that resetting the screen during a drop leaves zero animations. A third confirms that a screen with missing objects starts nothing. The handler's list accessor now goes by GetAllAnimations, probably so it does not read like a chain's own GetAnimations, which the chain tests still call on pkSecond. These tests will stop compiling until they follow the new name. I keep each expectation, the 0u counts and the "the drop deletes itself" message as they are. Only the name changes, because the meaning should not.

The same rename has to reach every other caller of the handler's accessor. That includes the advanced demo tests, the chain, base, file and stream tests, and the fixture helper Animations(). Chain-level GetAnimations calls must stay untouched. I should also search the rest of the project for handler calls that still use the old name. No new test is needed. The existing assertions already fix the registry counts, and they stay meaningful after the rename.